Two places in the directory panes open the folder tree down to the current directory: showing a directory within the same drive, and rebuilding the tree from scratch. Each carries its own copy of the walk that fills children, finds or inserts each path component and expands the parent. These copies can drift apart. I want one shared walk, with no visible change in how the tree opens.

In showDirectory's same-root branch, I start at TreeView_GetRoot and step through componentsBelowRoot(path, root). At each step I call fillTreeChildren, look up the part with childNamed, insert it with insertTreeItem if it is missing, expand the parent with TVE_EXPAND and move down. After the loop I fill the final item's children. rebuildTree runs what is probably the same loop, starting from the freshly inserted drive item and walking componentsBelowRoot(current_, root). I could pull out only the inner step, but the whole walk is what repeats, including the final fillTreeChildren. So I am adding a private helper, openPath, declared in the header. It takes the starting drive item and the root, walks current_, and returns the item it reaches. Each caller then keeps only its own work. showDirectory selects that item with settingTree_ guarding. rebuildTree expands it and selects it.

The one real difference is that showDirectory walks path and the helper walks current_. I need to confirm that current_ already equals path at that point in showDirectory. Otherwise the tree would open to the old directory. A test should show that moving to a sibling or a deeper folder on the same drive selects the right tree item, with missing nodes inserted. It should also show that switching drives, which goes through rebuildTree, still ends expanded on the current directory. A drive root with no components below it should return the drive item itself.